When a deleted file on a FAT volume has had its clusters taken by a newer file, recovering it today quietly brings back the newer file's bytes as if they were the deleted file's content. Users cannot tell such output from a real recovery. These deleted files should be reported as damaged, with the reason that their clusters were reused by another file. That reason should appear in the tree, in the CLI's "damaged:" lines and in the JSON report. The run should end with the damaged-files exit code. Live files, including the file that took the clusters, must not be flagged.

Today the FAT tree builder gives a deleted entry its runs in one of two ways. If the entry is deleted, it is marked deleted itself or its first cluster is free or bad, and a table is loaded, the runs are guessed with DeletedRuns. Otherwise the chain is followed with ChainRuns. The only damage it records is KIV_REC_DAMAGED, set when the runs go past the end of the device. The FAT attribute also does not implement IKivAttrDataInfo, so nothing downstream can ask it for a damage reason. exFAT already reports "its clusters were reused by another file" through its own GetDataDamage. FAT has no equivalent.

Reuse happens in two ways. The first is direct: deleting freed the first cluster, and a later allocation now marks it in the FAT. When the guess path is taken and that cluster's entry is neither free nor bad, the guessed data belongs to someone else. That only matters when the size is non-zero. The second is less direct: the guessed free clusters can overlap clusters that a live file or live directory holds. The table alone cannot show this. I need a second cluster bitmap, m_live, next to m_used. It gets filled from the runs of live entries in AddEntry and from the clusters of live directories in WalkDir. After ReconstructDirs, a MarkReused pass over the deleted attributes I collected (m_deletedFiles) checks them against it. I run that pass before AddRawTree so the raw tree does not count. It is skipped on cancel, and the map is only used if it initialised.

For the flag, I add an engine-level bit, KIV_REC_REUSED, in the record state instead of a separate damage field. The bit survives the stored forms without a layout change, so that looks acceptable. CKivFileAttrFAT then implements IKivAttrDataInfo. GetDataDamage returns the shared reason when the bit is set, and nullptr otherwise. GetValidLength returns all ones, because FAT has no valid-data length. I want the reason text defined once, as kKivReusedDamage in the interface header, and exFAT should switch to it so the two filesystems cannot drift apart. I still need to check that the CLI turns a non-null GetDataDamage into its "damaged:" line, the report's "damaged"/"reason" fields and the exit code for FAT nodes the way it already does for exFAT.

Edge cases: zero-size deleted entries should never be called reused. Live entries must never get the bit, even though their clusters are the ones in question. An empty deleted file is not reused just because a live file holds a cluster number it once pointed to. Clusters that were already read as part of another directory are skipped before they reach the live map, just as they are skipped for reading. Deleted directories must not feed the live map.

The tests use a prepared image, reuse32.img, with a Temp folder holding deleted files plus live ones and a new live file that took their clusters. At the tree level, every deleted child of Temp should report exactly kKivReusedDamage, and there should be three of them. Every live child, and "new live.bin", should report no damage. Temp/_tmp0001.tmp and the new file must still read back correctly. Through undelia-cli recover with --report, the run must exit with status 2. Each deleted Temp file must be damaged with that reason and have a matching "damaged: <output>: <reason>" line. The three live files must not be damaged. The test parses the JSON with nlohmann, checks the status with WIFEXITED/WEXITSTATUS, and removes its output directory and report at the end.